The test sources do not follow one formatting style. Function and test bodies open their brace on a separate line, while classes and control blocks attach it. Include lists in some test files are out of alphabetical order, and tiny one-statement helpers take four lines. Because of this, running the formatter over the tests rewrites many unrelated lines, and any real change gets buried in layout noise. The test files should be brought to one consistent style, so that formatting them again changes nothing and reviews show only what actually changed. Test behaviour must stay exactly the same.

In this presence-watching test file, the `PresenceWatch` fixture's `TearDown` and every `TEST_F` put the opening brace on its own line, Allman style. The fixture class and the `namespace` block already attach their braces, so one file mixes two styles. The sibling test files have the same split. They also have out-of-order includes, for example `sim/CyclingSim.h` listed before `host/browser/Browser.h` and `tests/support/PageTestSupport.h` before `sim/testbed/SerialTestbed.h`. They break one-line bodies such as `Quoted` or a single `::close(listener)` teardown across several lines, and they put a short `if` body on its own line.

The cause is probably that these files were written before a formatter style applied to them, or by hand against different habits. I want one style that a formatter produces by itself: attached braces everywhere, short functions kept on one line when they fit, and includes sorted. The other option would be to make the classes match the Allman-style functions, but the rest of the code already attaches braces for classes and blocks. Moving the minority to match is the smaller and more consistent move. Running the formatter across all the test files in one pass, instead of fixing them one at a time, keeps the result reproducible.

Some edge cases need care. `TearDown` here has two statements (`watcher.StopPolling()` and `joinAll()`), so it should stay multi-line with only the brace moving, while the single-statement teardown elsewhere collapses to one line. The inline lambdas passed to `waitFor` and comments such as the one after `cri = 1` must keep their text. Initializer tables of test cases may get their columns realigned, and that is acceptable because the values stay the same. Reordering includes is only harmless if no header depends on being included before another, so I still need to check that each reordered file compiles on its own.

No test needs to change its assertions. What matters is that the suite builds and every test, including the polling and registration cases here, passes exactly as before. Running the formatter a second time over these files should produce no changes, which shows the style has settled.